A subclass of the SMTP worker cannot give a single request a shorter overall time-out than the worker's configured one. It also has no way to learn, on the worker thread, that a held task has finished. Both are needed so that callers can bound urgent sends and react to outcomes.

Right now, holdTask(request) always builds the SMTPTask from m_overallTimeout and m_retryInterval, so every task gets the worker-wide time-outs. In pass(), a finished task is logged through getResultMessage() and then reset before takeNextRequest() runs. A subclass never sees the task again, so it cannot report the result or do follow-up work. I want an overload of holdTask that takes an overall time-out per request, while still using m_retryInterval and still setting the cancel flag to &m_stop. The existing one-argument form will forward m_overallTimeout to that overload. I am not adding a retry-interval parameter, because the need is only a shorter overall bound.

For the notification, I add a virtual taskFinished(const SMTPTask&) with an empty default. pass() calls it after the log line and before m_task.reset(), so the reference stays valid during the call, and it runs on the worker thread. The header comment says the overload is for a "shorter" time-out, but the code does not check that, so a caller could still pass a longer one. Tests should check that a per-request time-out ends a silent server earlier than the default. They should also check that taskFinished fires exactly once per held task, before the next request is taken.